The PNG reader and the PNG writer each carry their own copy of the libpng error plumbing. That means two identical 200-byte message buffers, two error handlers that copy the message and longjmp out, and two do-nothing warning handlers. The copies can drift apart. Both paths should share a single definition of how libpng failures are captured and reported, with behaviour left unchanged.

Right now the decoder defines a file-local `Failure` struct with a fixed char buffer. Its `onError` handler pulls that struct back out through `png_get_error_ptr` and snprintf's the message into it. It then calls `png_longjmp`, so nothing with a destructor has to live in the buffer. `onWarning` ignores warnings. The encoder has the same thing under the names `WriteFailure`, `onWriteError` and `onWriteWarning`. The only difference is the name.

I'll move the struct and both callbacks into one shared header, `ui/PngFailure.h`, and have both files pass `PngFailure`, `onPngError` and `onPngWarning` to `png_create_read_struct` and `png_create_write_struct`. One read/write-agnostic handler is enough because libpng uses the same error-callback signature for both struct kinds. Leaving the copies local and only renaming them would not remove the duplication.

The handler must still avoid anything that needs unwinding, because longjmp skips destructors. The buffer stays a trivially-destructible char array. The functions defined in a header need to be inline, or they need a matching .cpp file, so they don't collide at link time. I still need to check whether `<cstdio>` is needed in these files once the handlers move.

A test should feed truncated PNG data to the decoder and check that the reported error text is "the PNG data ends early". It should also confirm that encoding still succeeds and that an empty picture still reports its own error.